The BASS source pin carries its own complete IMediaSeeking implementation: its own lock, duration, start, stop and rate fields, its own discontinuity handling, and its own flush, stop, move and restart sequence for repositioning. The MIDI parser output pin does almost the same job in its own way, and the two copies have already drifted apart in how they lock and mark samples. I want both pins to share one seeking and streaming-run implementation. The BASS pin should keep its stricter SetPositions rules and restart when the rate changes, so seeking behaves the same across sources and is maintained in one place.

Today CBassSourceStream derives from CSourceStream and IMediaSeeking and implements every seeking method itself. It has a constant capability mask of 0x37 and keeps its own m_lock guarding m_rate, m_duration, m_start, m_stop and m_discontinuity. OnThreadStartPlay sets the discontinuity flag and delivers a segment. Reposition either moves the channel directly when no thread exists, or flushes downstream, stops the thread, calls SetBassPosition, ends the flush, delivers a new segment and restarts the thread. The MIDI parser pin does nearly the same in ChangeStart and OnThreadStartPlay, but against m_seekLock in the shared seeking base. It reads m_stop and m_rate outside that lock, and it resets m_discontinuity without one. The BASS Reposition likewise reads m_rate unlocked. Two hand-written copies of one protocol are the real problem.

So I am lifting the streaming run into a pin class that sits on CSourceStream plus the existing CSourceSeeking. It answers GetSeeking with itself, delivers the segment in OnThreadStartPlay, implements ChangeStart as the flush, stop, move, restart sequence, and marks samples through MarkSample. A pin then supplies only MoveTo, which is called while the streaming thread is stopped, plus an optional StopStreaming hook for pins whose thread can block in a read. That is better than leaving each pin on CSourceSeeking with its own ChangeStart, because ChangeStart is exactly where the copies diverge. The discontinuity flag becomes owned by the streaming thread and starts true, so the first sample of every run is marked.

For BASS, MoveTo becomes the old SetBassPosition with the start passed in rather than re-read under a lock, so it never touches m_seekLock. FillBuffer takes m_seekLock instead of m_lock, because m_sampleTime and m_mediaPosition now live under that lock with the seeking state. OpenFile hands the computed duration, or kMinimumDuration when it is zero, to SetDuration. I still need to check that SetDuration also sets the stop to the duration and leaves the start at 0 and the rate at 1.0, as the old code did explicitly.

BASS keeps a SetPositions override because its rules are stricter than the shared ones. The current position accepts only absolute or relative positioning, the stop accepts no extra flag bits, and the start is not clamped inside the duration. A new start or a new stop position repositions the channel once, not twice. ChangeRate restarts streaming at the current position. I need to confirm that the base's GetCapabilities reports the same mask the BASS pin advertised, or decide whether the change is acceptable. I also need to check whether the base's ChangeStart still delivers a segment right after the flush, as both old copies did, so the renderer hears the new position before the thread restarts.

Beyond this header, the BASS implementation file loses its seeking methods, OnThreadStartPlay and Reposition. The MIDI pin switches to the new base, replaces ChangeStart with a MoveTo that calls Locate, and uses MarkSample and RequestBuffers. The header comment describing the lock also needs updating.

Tests should cover several cases. A seek while running flushes, delivers a segment starting at the new start, and the first sample afterwards is a discontinuity. Every sample is a sync point. A seek before running only moves the channel. Incremental current positioning and stray stop flag bits are refused. A stop position ends FillBuffer with S_FALSE. A zero-length file reports 50 ms. A rate change restarts from the current position. The MIDI pin should show the same seek behaviour.